Several audio tests each carry their own hand-rolled loop for waiting on a condition with a timeout. The loops drift apart: they sleep for different intervals, and only some of them check the condition one last time after the deadline. The tests should wait the same way everywhere, through one shared helper, so timing behaviour is consistent and a fix to the waiting logic lands in a single place.

Today the `Meter` struct has two waits. `waitFor` loops until a steady_clock deadline built from a double number of seconds. It sleeps 5 ms per pass and returns true once `blocks > 0` and the predicate holds on `lastPeak`. `waitForBlocks` is its own 5 ms loop. It waits for `blocks` to reach `target`, then returns `blocks >= target`. The `within` helper in the track-player test is a third loop, with a 20 ms sleep and a last check after the deadline. Because the polling is written three ways, the behaviour near the deadline differs between them. I'm routing all of them through `kelvory_test::waitUntil` from TestSupport.h, which takes a callable and a duration.

`waitFor` needs its double seconds converted with a duration_cast to steady_clock::duration, and its `blocks > 0` guard moves inside the lambda. I could pass a steady_clock-based lambda straight to `waitUntil` in `waitForBlocks`. Instead I build it on `waitFor` with a predicate that ignores the peak, which keeps one path. One catch: `waitFor` also demands `blocks > 0`. That is harmless when n is positive, but if n ≤ 0 and no blocks have arrived yet, the result changes from an immediate true to a wait that can time out. I need to check that `waitUntil` does the final condition check after the deadline, as `within` did. The existing tests should keep passing unchanged.